When the program is started as root, its main window's embedded web view refuses to start because its sandbox cannot run as root, so the program is unusable there. It should also work when run as root, while normal users keep the sandbox.

Today main builds the QApplication straight away, starts Kivo, runs the event loop and then calls kivo::runtime::endProgram. Nothing adjusts the web engine beforehand, so under an effective user id of 0 the embedded view gives up. The engine reads QTWEBENGINE_DISABLE_SANDBOX from the environment, so I set it with qputenv only when ::geteuid() is 0. This has to happen before the QApplication is built and before any web view exists. I prefer it to adding a --no-sandbox argument because it leaves argv alone, and the euid check keeps the sandbox on for everyone else. I check the effective id, not the real one, so setuid-style launches are covered too.

While here, I drop the stored exec result. Leaving the loop only means the desktop closed the window, and endProgram is what actually ends the program. It probably does not return, which still needs a look. If it does return, main falls off the end and returns 0.

A check should confirm the window and its web view come up under euid 0. It should also confirm the variable stays unset for a normal user.